Exporting a large dictionary to StarDict or dictd spends too much time compressing the .dict.dz. Most of the work already runs on pool threads, but the checksum of the whole text is still computed one piece at a time on the calling thread. Each chunk also sets up and tears down a fresh compressor. Callers that build card text must also copy it into the writer rather than write it in place. The export should be noticeably faster while still producing a valid dictzip file, with the same chunk layout and a correct CRC and size.

Right now `DictzipWriter::append` updates `m_crc` with `crc32_z` and adds to `m_size` on the caller's thread for every piece of text. It then cuts the text into `DictzipChunk`-sized chunks, and each one is deflated by `QtConcurrent::run`. The free `deflated` function calls `deflateInit2` and `deflateEnd` on every call, so each chunk allocates zlib's window and hash tables again. It also uses memory level 9. `finish` collects the futures, writes the RA extra field with each chunk's compressed size, and appends the running CRC and size in the trailer.

The CRC is the one serial, byte-by-byte pass left on the producer's thread. I want to move it into the chunk job. Each job returns a `Part` holding the deflated bytes, the CRC of its own text and that text's length. `finish` then folds the per-chunk CRCs together in order with `crc32_combine`. That gives the same value as one CRC over the whole text, so the trailer does not change. `m_size` and `m_crc` go away. `m_deflated` counts the text handed to the deflaters and serves as the trailer's size, written modulo 2^32 as before. `size()` becomes `m_deflated + m_pending.size()`, so callers still see the offset of the next byte.

For the deflater, I keep one per thread in a `thread_local` object and call `deflateReset` before each chunk. A reset stream gives the same bytes as a newly initialised one, so the output is unchanged, but the tables are not allocated again. The pool reuses its threads, so this pays off across thousands of chunks. I could pass a deflater into each job or keep a pool of them, but thread-local storage is simpler and needs no locking. On failure I now throw without calling `deflateEnd`. That is fine: the destructor ends the stream, and the next use resets it. I also drop the memory level to zlib's usual 8, because I expect it to be faster here for a file of nearly the same size. The fastest compression level stays as it is.

To avoid a copy per card, the header exposes `buffer()`, which is `m_pending` itself, and `written()`. A caller appends straight into the buffer and then calls `written()`. If the buffer holds exactly a chunk, `written()` starts that chunk. If it runs past a chunk, it cuts the tail off, starts the full chunk, and feeds the rest back through `append`. That call can start further chunks when the tail is long. I reserve twice `DictzipChunk` for the pending buffer, in the constructor and after each chunk, so a write that runs a little past the boundary usually avoids a reallocation. `finish` also reserves the output from the known header, part and trailer sizes.

The chunk-count limit, the 0xFFFF check on each compressed size, and the empty final block written by the deflater of the calling thread all stay. An empty input still produces one empty chunk, because `finish` starts one when there are no parts. The destructor still waits for every future. It now holds futures of `Part` instead of `QByteArray`.

A test should write the same text once through `append` and once through `buffer()` and `written()`. It should include writes that cross a chunk boundary and writes several chunks long, and check that both give identical bytes. It should also check that the file inflates back to the text with a matching gzip CRC and size, and that `size()` reports the right offset along the way.